The way a cell's value turns into the text the user sees only exists inside the log grid's row source. That covers raw decoding per column, timestamps shown as stored, invisible control characters shown as the replacement mark, and falling back to the server's own text when conversion fails. Other views that show or copy the same field values need exactly the same text. Today they would have to copy this logic, and the copies would drift apart. The wanted outcome is one shared rule for cell text, so every grid shows a value the same way.

At present DataSetRows::text does everything itself. It returns empty for a null value. A Timestamp column is formatted with fb::dateTimeDisplayFormat(), so no time zone moves a skipped hour. Any other non-text kind is returned as its string. If one of those conversions throws, it retries with asString run through printable, and gives empty if that throws too. Text columns use the column's raw QStringDecoder when rawDecoders_ holds one for that index: it resets the decoder, decodes the bytes and runs them through printable. Otherwise it runs printable on asString. The helpers isInvisibleControl and printable live in this file's anonymous namespace, so no other code can reach them.

I want this whole sequence to move into a function in the data components, fb::cellText. It takes the FieldValue and an optional decoder pointer. DataSetRows then only does the bounds check on rawDecoders_ and passes get() or nullptr. I pass the decoder as a pointer rather than giving the function the decoder table, so it stays free of how each caller keeps its decoders. The printable helpers go with it, because only cell text uses them. Passing a null pointer has to give the same result as having no decoder today. The function must keep resetState() before each decode, because the decoder is shared across rows and a split multibyte sequence must not carry over from one row to the next.

The behaviour must not change. A test should pin down several cases. A null value gives an empty string. A timestamp is shown as stored. A 0x98 byte in WIN1251 shows as the replacement mark, while \n, \r and \t pass through. A failed conversion falls back to printable server text, and a double failure gives empty. The decoder case and the no-decoder case should be checked separately. The include to CellText.h needs adding, and I should probably check whether <algorithm> and <exception> are still needed here.